A film can only be downloaded once its window has opened. Today a user who wants it ready when the window opens has to come back at that hour, with the app open, and start the download then. They want to ask for it ahead of time. The background download service should then start it by itself when the window opens, even with the app closed.

Today the DownloadService is one process per session. It quits on its idle timer once it has no clients and no fetchers. startFetcher begins a task right away. A download asked for before its window opens has nowhere to wait: the app would have to stay open, and the service would go idle and exit. The configuration will carry a notBefore time. A Running task whose notBefore is still ahead has to count as work, so I need an isHeld check and holdsTasks, and the idle timeout has to consult it. Suspending a held task must re-run updateIdleTimer, because that task no longer keeps the service alive. A second single-shot m_holdTimer, armed for the soonest held task, will start the due tasks through releaseHeldTasks.

I cap the hold timer at a minute rather than arming it for the whole wait. A timer does not count time the machine slept, and it does not follow a clock change. A download due tonight must not start hours late after either. A test should pin down several things. A held task is not started before its time. It starts once that time passes. The service does not go idle while it holds a task. After suspend, it can go idle again.